Closing the terminal that runs the program, or losing a remote session, kills it outright. Pending edits are then neither saved nor cleanly undone. A hang-up should end the program the same orderly way SIGTERM and SIGINT do. A program started through nohup should still outlive its terminal.

Today installStopHandlers puts the stop action on SIGTERM and SIGINT only. The comment in runProgram describes that path: the event loops end, a waiting server call is given up, pending edits are saved, and the connection close undoes the rest. SIGHUP falls through to its default action, which terminates the process without any of this. So I want SIGHUP on the same handler. The catch is nohup. A program started ignoring SIGHUP was meant to survive its terminal, so I must not override that. I check whether SIGHUP is ignored and install the handler only when it is not. installStopHandlers is called again after the database client starts, and by then SIGHUP may already carry our own handler. That is why the check must be taken once, on the first call, and cached in a static. Otherwise a later call could misread the starting state.

The runProgram comment and the declaration's comment both need to name SIGHUP and, for the declaration, the nohup exception. The stop-signal test should cover SIGHUP like the other two signals: normal exit, unsaved change not committed, and the signal number reported. It should also cover a child started with SIGHUP ignored. That child must still be running shortly after a hang-up and must end cleanly on a following SIGTERM. The parent has to restore its own SIGHUP disposition right after starting the child.